When a slowdown cannot be stored because one of its cells is already taken, the scenario compile reports only a bare error code. Today it says nothing about which slowdown failed, which of its cells collided, or what already holds that cell. The cell can be the warning point, the start, the end, or one of the approach cells. Users then have to find the clash by hand, going through the route. The report should name the slowdown's position, the colliding cell and its metre, and the current occupant. It should also point back to the row that placed that occupant.

Today `memo_rallentamento` checks the warning cell (when `con_avviso`), then the start, then the end, and finally the four approach cells. On any taken cell it calls `registra_codice` with `origine_errore::nessuna` and 0, and returns. The helper `approcci_liberi` only answers yes or no, so even the code itself cannot tell which of the four cells a, a - 1, a - 2, a - 3 was taken. The message gives a code and nothing to act on. The other writers that store items in cells have the same problem: the signal, the maximum-speed indicator and the signal pass. They are getting the same treatment, with a text built from `cella_e_metro` (and, for the signal and the indicator, `occupante_cella`) and a note from `nota_su_occupante`. The slowdown should match them.

I'll turn the approach check into `approccio_occupato`, which returns the first taken index, or -1 when all four are free. The caller can then report the exact cell. Checking in order j = 0..3 means the nearest cell to `a` wins, which matches the old scan order. I'll put the four reports into one local helper, `occupata`. It builds "slowdown at N m: <which part>, <cell and metre>, already holds <occupant>" and records the code with an empty `luogo_testo`, since the slowdown has no text location of its own here. It then adds the note on the occupant. Using one helper keeps the wording the same across the four cases, so each call site doesn't repeat the concatenation. I thought about passing the occupant lookup into `registra_codice` itself. But the other call sites put their own prefixes in the text, so a small local wrapper fits better.

The codes and the early returns stay the same. `kAvvisoOccupato`, `kInizioRallentamento`, `kFineRallentamento` and `kApprocciOccupati` are still raised in the same order, and nothing is written after a failure. One edge case needs care. The approach failure happens after the start/end cells and the in-between cells have already been written, and that partial state stays as it was. The approach check returns the index `a - j`, not `j`, so the message names the real cell.

Tests should put an item on each of the four kinds of cell in turn and check three things: the code, that the text names the slowdown's metre and the cell's metre, and that a note points at the row that placed the occupant. For the approaches, occupying a - 2 alone should report a - 2, not a.